Several test files each carry their own copy of small filesystem helpers: one to stat a path, one to read an inode, one to list a directory's names. These copies drift apart in signature and comments. The save tests should rely on one shared definition so every suite checks files the same way.

The save test file defines a local Stat that calls ::stat with an EXPECT_EQ on success and returns the struct. It also defines Names, which collects every filename in a directory so a leftover temporary file shows up. The fault tests have a near-identical Names, and the edit and background-writer tests each keep their own Inode built on ::stat. The shared test utility header already exports ReadAll and WriteAll, so it is the natural home for these helpers too. A per-file helper namespace would keep the duplication, so I am not doing that.

In this file I drop both local definitions and pull in testing::Stat and testing::Names with using-declarations next to ReadAll and WriteAll. The shared versions take std::filesystem::path, keep the same EXPECT on failure, and the header gains sys/stat.h and set. Callers here already pass paths or strings that convert, so the tests themselves stay unchanged. They should still fail the same way when stat fails or a temporary file is left behind.